When the service is uninstalled, the message says which data folder was kept, but it names the folder given to the uninstall command (or the default). That can differ from the folder the installed service actually uses. The message should name the folder the removed service was registered with, so users know where their data really is.

Today cmd_service_uninstall prints whatever data_dir it was handed, and uninstall_service gives nothing back about the service itself. The fix has to start at the platform interface. OpenedService needs a way to report the "--data-dir" that its registration names. It returns std::optional and gives none when that cannot be read, so uninstall can fall back to the given folder instead of failing. On Windows, reading the registration's configuration takes the query_config access right, so I am adding that constant next to the others. The open mask in the uninstall path probably grows to include it; the fake's expected "open 65572" should become "open 65573".

For systemd, the folder comes from the unit file's ExecStart words. Parsing those means handling quoting and "%%" escapes. Parsing the unit file is more direct than asking the manager to re-derive the path. uninstall_service then has to return the optional folder. Tests should pin down three things: a quoted path with spaces and "%%" in ExecStart is printed unescaped, the fake manager reports the installed folder even when the default is passed, and the open rights change.